The syscall request types (the memory write and query proposals, send-message and page-in requests, the SyscallRequest variant itself, and the rest) sit directly in the top-level tc namespace, alongside effect types such as KernelEffect, SyscallCausation and HostEffectKind. Nothing signals which kernel layer a name belongs to. Group the request types under their own input namespace, keep the effect types clearly separate, and keep the tests compiling and passing with unchanged behaviour.

Today the request header opens plain tc, and RecordSpec specialisations name members like tc::MemoryWriteProposal::name. The codec file defines the variant members in the same namespace and registers each record with TC_JSON_RECORD_CODEC(tc::...). I'm moving the request structs, their detail helpers and write_syscall_request into tc::input. Every fully qualified spelling then has to follow: each RecordSpec specialisation and its member pointers, and each codec macro. The JSON field names and record name strings stay as they are, so the wire format does not change. The effect-side types (SyscallCausation, ChildAttemptCausation, KernelEffect, PersistMemoryEffect, QueryMemoryEffect, HostEffectKind) are being qualified as effect:: in the same sweep.

In this dispatch test I'm fully qualifying names instead of adding using-directives. A blanket using would bring back the flat namespace the move is meant to remove. In the quarantine test, RequestMemoryWriteRequest and MemoryWriteProposal become input::. In the parent-request test, SyscallCausation and ChildAttemptCausation become effect::, and SyscallRequest and SendMessageRequest become input::. MemoryKind, SyscallDriverState, execute_syscall and the wire:: ids stay unqualified. That probably means they remain in tc, but I should check this. The expected reject and ack strings must not change, so the existing assertions already pin behaviour. Other test files and callers of write_syscall_request still need a sweep.